The `orvel-cli settings` command can only print the saved settings. It rejects any argument, so there is no way to change a preference from the command line. Scripts and tests that need, say, a different font size or window flag must edit the preferences file by hand. I want `settings` to take one or more key/value changes. Keys should be named as they appear in the preferences file, in any case, and values should be read the way the file reads them. The command should save the preferences file of the data folder in use, then print the result. Unknown keys and malformed input should fail with a usage error.

Right now `cmd_settings` fails on any argument with "unexpected argument", starts the core, and prints `preference_entries(state.settings)` as KEY<TAB>VALUE. I'll accept a repeated `--set KEY=VALUE`. I split each pair at the first `=`, so values may themselves contain `=`. A missing `=`, an empty key, or a dangling `--set` is a usage error, and the message says `--set` needs KEY=VALUE. With no changes the behaviour stays as it is.

For applying changes, I don't want to parse each key here. A `set_preference(Settings&, key, value)` in the preferences module can reuse the file's own reading rules: case-insensitive names, trimming, numeric parsing, flags keeping the low byte. It returns false, changing nothing, for names that aren't saved keys. The question is which `Settings` to save. `state.settings` reflects the running options, and `--data` may point at a copied folder whose file names its own data folder. So I copy `state.settings`, call `load_preferences` on the copy so the stored values win, apply the changes, and save to `preferences_path(state.settings)`. That way only the requested keys differ in the written file. Every key is validated before anything is written, so a bad key leaves the file untouched. I also check that the folder of the path exists, to give a clear error instead of an opaque write failure. I print from the stored copy so the output shows what was saved.

The help text in the command table needs the new usage. A preferences test should pin down `set_preference`: mixed-case names, whitespace trimming, "12pt" read as 12, a flag given 257 ending up as 1, negative colours, and false for unknown or unsaved names such as `product_name`.